The number formatting code keeps its own private routine for writing a value as 15-digit text, next to the shared routine that already produces the invariant form used by the data files. Two versions can drift apart, so rounding and formatting should use the shared one.

Today `TestoQuindiciCifre` builds the text itself. It uses `to_chars` in scientific form with 14 decimals, strips trailing zeros, and switches to exponent form when the exponent is below -4 or at least 15. `ArrotondaAMultiplo` formats through it and reads the result back with `from_chars`. `Scomponi` does that `to_chars` work for it, to get digits and an exponent. That is a second copy of what `TestoInvariante` in vb.h is meant to do. I will switch both callers to `TestoInvariante` and `Val`, then drop `TestoQuindiciCifre`, its declaration and its test.

`Scomponi` now has to parse the invariant text rather than produce it. On an 'E' it keeps the mantissa digits without the point and reads the exponent with `Val`, which must handle the sign. Otherwise it splits on the point, using "0" when the integer part is empty and an empty F when there is no point. Whatever used to test `Esponenziale` should read the new flag instead. Tests should probably pin `FormattaNumero` and `ArrotondaAMultiplo` results for small, large and exponent-form values.